Hardware-keyboard shortcuts created from design key inputs still fire after the user turns off keyboard shortcuts in preferences. Each of these desktop shortcut commands should run its action only while the keyboard-shortcuts preference is on, and do nothing when it is off. Otherwise users who disable shortcuts still get unexpected actions from key presses.

Today KeyCommandHelper::createCommandWithInput turns a design key input, flags, callback and title into a command owned by a parent, adds it to the owner's actions, and returns nullptr for inputs it cannot map, such as "UIKeyInputNothing". The existing test checks the title and ownership, but nothing stops the callback from running when Preferences::shared().isKeyboardShortcutsEnabled is false. I want the gate to sit at trigger time rather than at creation time. Commands are built once and the preference can change later, so refusing to create or register the command would leave stale state after a toggle. Reading the shared preference inside the triggered handler follows the current value.

The test needs isolation because it now reads preferences. I point Paths at a TemporaryDirectory, reset UserDefaults, and reset the shared Preferences so real user settings cannot leak in. Then I trigger once with the flag set to true and once with it set to false, and expect the fired counter to be exactly 1. That pins down both sides: the action still runs when shortcuts are enabled, and it is suppressed when they are disabled. The unmappable-input case still returns nullptr.